The rules for a catalog table's columns live inside the dump and import tool code: which leading place columns there are, the column per field part, de-duplicated names, and the hex header note. Other code that shows or edits tables needs the same column set, and should not keep a second copy that can drift out of step with exported CSV headers.

Today `columnsOf` turns every part of every field in `table.layout` into a `Column` that carries the field, the part, a name and a header. A name is the caption, or the control name if there is no caption, with `（control）` appended when it clashes with one already taken. The header for hex parts adds the note about 0x and byte order. `indexColumns` gives the stage and record pair or the index column. `writeDump`, `headerNames`, `readImportRows` and `numberColumns` all depend on these. I want to move this logic to a shared place. Because it will be shared, a bare `Column`, `columnsOf` and `indexColumns` are too vague, so I'm renaming them to `TableColumn`, `partColumns` and `placeColumns`. `cellRefusal` probably moves with them.

In `writeDump` the only edits are the type and the call. The loop over parts, `partCellText` and the offsets stay the same. The move must keep the naming rules exactly as they are, or CSV files exported earlier will stop matching on import. It must also keep the `leading + 1` offset in `numberColumns`. Tests should check that dump headers still match, that two parts with the same caption still get the control suffix, that hex headers still carry the note while JSON keys do not, and that a dump-then-import round trip still changes nothing.